Under Windows Terminal and other pseudo-consoles, the console cannot be resized. The calls that set the window and buffer size either fail or report success without changing anything, so the program cannot get a true 80 x 25 console and will not start. A console that already shows at least 80 x 25 should simply be used, with the screen drawn at its top left. A smaller one should show a note asking for a larger window and wait until the window grows. Esc or Q at that note should end the program quietly. Separately, a program started from inside ours should get the console in its ordinary cooked state, and ours should get it back raw afterwards.

Today `open()` tries to force the console to 80 x 25. The only test of the failure path says what happens when the largest window is too small: `open()` raises a RunTimeError with `err::kIllegalFunctionCall`. That test can only run on a console that really is small, so it skips everywhere else. In a pseudo-console the sizing calls do not behave as they do in the classic console host. SetConsoleWindowInfo and SetConsoleScreenBufferSize may fail with an error, or return TRUE and leave the size unchanged. The console then reports whatever size the terminal window happens to have. So the sizing logic has to stop treating a refused resize as fatal. It should judge by the size the console actually reports.

To test this without Windows Terminal, I want the size-related calls behind a small interface that tests can replace. Those calls are reading the buffer info, setting the window, setting the buffer, and asking for the largest window. The test fake, `PseudoConsoleSizes`, passes everything through to the real console except the size. It reports `columns` x `rows` for both the buffer and the window, and it can answer the set calls either by failing with ERROR_INVALID_HANDLE or by succeeding with no effect. Tests build a device around it with `makeWin32Console`, so the test file now includes the Win32 console header directly instead of the generic device header. Skipping tests unless the machine happens to have the right console is what we have now. That leaves the new paths unexercised, which is why I'm not keeping it.

The cases to pin down come first for a large enough console. Exactly 80 x 25 and a larger 120 x 30 must both open, under both the failing and the no-effect answers. After that the title must be set, the cells at (1,1) and (80,25) must carry the right characters, the one at (1,1) also its attribute, and a body cell must keep its colour. The cursor must sit at zero-based 29,21 for screen column 30, row 22. For a console that is too small, at 70 x 20, the fake counts how often the size is read and reports 80 x 25 after four looks. Just before it grows, it records the top row. That row must read "Please make the window at least 80 x 25.", which shows the note was there while waiting. Once `open()` returns, the same 40 cells must be blank, and a later `present()` must draw normally.

Ending at the note needs its own test. For each of Esc, lowercase q and uppercase Q, an earlier unrelated key like X is passed over. The chosen key makes `open()` throw the new `EndedBeforeStart`. The note stays on screen, and the title is still the one set before `open()`, since the console goes back as it was. The old small-console test becomes one that presses Esc. It expects the same exception and looks for the note at the top left of the visible window, which is not necessarily the buffer origin.

`ConsoleDevice` gains `EndedBeforeStart`, and `runProgram` has to catch it and return 0 without presenting anything. The header already documents that contract.

For lending the console, the test sets a cooked input mode before `open()` and hides the cursor through `present()`. After `handOver()` it expects the cooked bits back and the cursor visible. It then sets code page 850, as a started program might leave it. After `takeBack()` the cooked bits must be clear, the output code page must be 437 again, and a key press must still read as "k". That confirms `takeBack()` restores the code page `open()` set, not just the mode.